This content test, which checks that the tower buy menu and the tower info popup fit above the wave bar, its call button and the spell row at the lowest place of any mission, carries its own copy of the plumbing for loading shipped XML from the data directory and for reading space-separated numbers out of an attribute. Other content tests probably need the same helpers, and copies drift apart. The test should use the shared helpers for shipped content instead, without changing what it checks or how it measures.

Right now the test builds a `kData` path from `zdtest::sourceDir()` joined with "data". It defines `load`, which reads the file's bytes with `contenttest::readBytes` and parses them with `contenttest::parseXml`. It also defines `numbers`, which looks up an attribute on an `XmlNode`, treats a missing attribute as an empty string, and pulls floats out of it with an `istringstream`. Every measurement runs through these two: `spriteBottom`, `buttonBottom`, `bottomRowTop`, and the border and bonus checks in the test body. That is why the file includes `BuildPaths.h`, `ContentReaders.h` and `<sstream>`.

None of this plumbing is specific to tower menus. Resolving a shipped data file and splitting a numeric attribute is something any test reading game XML needs. Keeping a private copy here means each content test can resolve paths or parse numbers a little differently. I want one shared home for it, and I'm putting it in a `support/tools/ShippedContent.h` header. It exposes `contenttest::loadShipped(name)` and `contenttest::attributeNumbers(node, attribute)`. This file pulls them in with using-declarations, next to the `XmlNode` one that's already there.

I could have left the local helpers in place and only renamed them, or kept thin wrappers that forward to the shared ones. Either way the file keeps a parallel name for the same job, and that is the duplication I'm removing. Calling the shared names directly at each site is clearer. The call sites are few: `numbers` becomes `attributeNumbers` and `load` becomes `loadShipped`. A few lines get longer and need rewrapping, in the progress bar calculation in `bottomRowTop` and in the bonus `EXPECT_LE`. Once that's done, `kData`, the two local functions and the `BuildPaths.h`, `ContentReaders.h` and `<sstream>` includes all go. `<functional>`, `<algorithm>`, `<string>` and `<vector>` stay, because the recursive `visit` lambda and the min computations still use them.

The edge cases sit in the shared `attributeNumbers`, and I need to confirm it behaves the way the local `numbers` did. A missing attribute has to give an empty vector, not throw. `spriteBottom` falls back from `sprite_size` to `rect` when the size doesn't have two entries, and returns 0 when `position` is missing. `buttonBottom` skips children whose position doesn't have exactly two values. If the shared helper threw on a missing attribute, those fallbacks would turn into crashes. Parsing has to stop at the first token that isn't a number, as the stream loop did.

On the loading side, `loadShipped` has to resolve against the same data directory under the source tree. It should return a pointer we can dereference and call `child` on, since `bottomRowTop` chains `child("invoke_wave")->child("button")->child("out")`. I still need to check how it reports a missing file compared with the old `readBytes` path. The old behaviour is whatever that function did. I shouldn't assume it matches.

No new test is needed, because the assertions stay as they are. The test still bounds `rowTop` between 500 and 600, still requires at least four widgets and four `border_delta` values, and still compares every button bottom and the place's bonus against `rowTop`. What the run has to show is that the test passes as it did before, with the same row top and the same per-menu results. If other content tests still carry their own `numbers` or `load` copies, they are candidates for the same switch. I'll look for them separately.